The document record carries its kind as a raw one-letter string. Every caller has to compare and parse that text itself, and the older letters M, V and Y, which name no kind, get handled ad hoc. The record should carry a typed kind instead. An older letter must still be preserved and written back exactly as it was read.

Right now docdata::Document holds szlatip as a QString. Consumers such as the movement editor and the booking code ask isKind, kindHas and isLetterKind of that string. The record and the window therefore pass around untyped letters. The older letters that name no kind table entry sit awkwardly in that scheme. I want the header to hold a DocKind plus an optional LetterKind. A letter kind acts as an invoice for the table's flags, which is the base kind. I could fold the letter kinds into DocKind itself, but the kind table and any queries comparing against kind sets would then need entries for them. Keeping them as a separate optional leaves those alone.

The store's read and write of szlatip have to change: storedKindFromSql when reading, and toSql(kind, letter) when writing. That way "M", "V" and "Y" round-trip unchanged. Callers then compare enums. The editor's szlatip() rebuilds the letter, and its window state takes the record's kind once the record is read. Tests should pin down the round-trip of each letter kind and confirm that an unknown or empty letter throws UnknownCode.